Several service instances can now share one PostgreSQL database. Today, two of them committing stamps to the same scope at the same moment can both read the tree in its current state and append on top of it. That corrupts the append-only log. The same thing can happen when both open an older log and sign its missing heads together. Concurrent writers to the same scope need to take turns, without deadlocking each other.

In ReceiptLog::commit, the code begins a ServiceDatabase::Transaction and then reads each affected scope's tree (size and heads) to build the appends. Under SQLite the single writer makes that serial. On a shared PostgreSQL database, though, two transactions can read the same tree size and both extend it. Before anything of a tree is read, I take a per-scope lock through the transaction. I use lockScope, which probably needs a look or adding in ServiceDatabase: likely an advisory transaction lock on PostgreSQL and a no-op on SQLite. I collect the scopes of the pending stamps into a std::set. That gives each scope once and in sorted order, so two commits that touch overlapping scopes always lock in the same order and cannot deadlock crosswise.

signMissingHeads scans every scope, and locking each one it finds would mean reading before locking. Instead, the lock on the empty scope stands for the whole pass. I need to check that the empty string is never a real stamp scope, or that sharing its lock with commits is harmless. A test should run two commits on overlapping scopes in opposite orders against one PostgreSQL database and expect no deadlock and consistent tree sizes. It should also start two instances on an older log and expect each head signed once.